Scanning a volume for deleted files is slow because reading each block of MFT records and decoding those records happen one after the other. The scan should overlap reading with decoding. The volume source must still see only one read at a time, because some sources keep state between reads.

Today the header declares VolumeSource with a pure virtual ReadAt, and every caller reads it directly from the scan thread. I want MftBlockReader to fill each block on a background thread while the scan decodes records already in hand. The record test still reads the volume through its fetcher and cluster bitmap, so two threads would call ReadAt on the same source. Sources such as an image library or a test recorder may keep state across calls, and a mutex inside each one would spread the concern across every implementation. So I am adding one wrapper that also implements VolumeSource. It holds a reference to the inner source and a std::mutex, and it takes the lock only around ReadAt. Size is forwarded without the lock because it is const and only queries the inner source.

The wrapper holds a reference, so ScanOpenVolume must keep the inner volume alive longer than the wrapper. Both the reader and the test must receive the shared wrapper, not the raw volume. A test should check that no two ReadAt calls overlap on an inner source that detects concurrent entry.